Standard Windows resource types are spelled as bare numeric strings scattered through the code, for example "16" for version info and "10" for RCDATA in the details factory. Nothing maps those numbers to their familiar names such as VERSION, MANIFEST or GROUP_ICON, or back again. We want one shared mapping between standard type ids and their names, covered by tests, so that callers stop hard-coding magic strings.

Today TVersionInfoResourceDetails::GetBaseType returns the literal u"16". CreateResourceDetails compares AType against u"10" before it asks AcceptsRCData. Both depend on the caller knowing the numeric code by heart, and nothing else can turn a type string into a readable name. I want a small header, resources/resource_types.h, that holds RT_* ids, a ResourceTypeText(id) that renders the canonical numeric text, StandardTypeName(text) that returns the name or nullopt, and StandardTypeByName(name) for the reverse lookup. I prefer this to adding more per-class string constants because the factory and every details class can then share one source. I then swap the two literals for ResourceTypeText(RT_VERSION) and ResourceTypeText(RT_RCDATA). Other literals elsewhere probably need the same treatment and still need a look.

The edge cases belong in the test. Name lookup is case-insensitive, so "manifest" gives RT_MANIFEST. Text must be canonical, so "016" is rejected, and so are a numeric text that isn't a standard type ("13"), a name passed as text ("VERSION"), and an empty string. A near-miss like "VERSIONS" fails, and "16" is not a name. A round-trip table over CURSOR, ICON, RCDATA, GROUP_ICON, VERSION and MANIFEST pins down both directions.